The system-texts tests are harder to read than the behaviour they check. The check that files get plain forms is a data-driven table whose "kind" column sometimes holds the text to clean up instead of a kind. The local-clock test saves and restores TZ and then does extra arithmetic on wall-clock times. I want these tests short and direct. They should still cover the same locales and the same special spaces, and still show that the local clock carries the zone's offset and the current instant. A failure should still say which locale went wrong.

Today plainFormsForFiles is split into a _data slot and a body. The table has a locale, a kind and the expected plain text. The body sets the default locale and then branches on the kind string: "number" formats -5.2, "date" formats the short date, "time" formats the time of day. Anything else falls through to PlainText. The last two rows rely on that fall-through. They use an empty locale and put the input string, with a narrow no-break space or thin and figure spaces, into the kind column. It works, but whoever reads it has to decode what that column means in each row.

I fold the table into the test body. A small local array of C-string locale, a one-character kind and the plain text covers the six locale cases: sv_SE, nb_NO, fa_IR, ar_EG, bn_BD and fi_FI. They keep the same expected strings and the same fixed instant, 6 May 2014 at 22:01:02. The loop sets the default locale for each case, picks the formatter with a conditional, and compares with QVERIFY2. The message is the locale followed by the text it actually produced. That replaces the row names QTest printed before, so a failure still points at the locale and shows the wrong output. The special spaces do not belong to any locale. They become one direct PlainText call on a single string that holds all three, expected to come out as "10:01:02 PM 1 2 3". That keeps the cases as they were without the sentinel column. I keep a short comment saying why these locales matter: minus signs, direction marks, and other scripts' digits and separators that Windows-1252 lacks.

I could keep QTest's data-driven form and just add a clean "input" column. But the formatter cases and the PlainText cases take different inputs, and that mismatch is what makes the table awkward. Separating them is simpler than widening the table. The one thing I give up is independent per-row results: the first failing locale stops the loop. With the locale in the message, I accept that.

In localClockHasTheZonesOffset I set TZ to Asia/Kolkata and call tzset. I keep the check that LocalNow's offsetFromUtc is 5 h 30 min. Then I check that the UTC time taken just before is between 0 and under 60000 ms earlier than the result, meaning the same instant. The old second comparison, which rebuilt a UTC date-time from the local wall-clock fields and compared it with the offset, repeats what the offset and the same-instant checks already establish, so it goes. I also drop saving and restoring TZ. That means the environment change stays for the rest of this test process. This slot is the last one declared, but I still need to look at whether anything after it, such as cleanup or other code in the same run, reads the local zone.

The slot declarations change with this: plainFormsForFiles_data goes, plainFormsForFiles stays. Nothing else in the file should depend on the removed data slot. The includes still need a glance, since QFETCH and the QTest columns no longer appear.

The tests should still pin the same outcomes. Each locale's number, date or time comes out in the plain form with ASCII digits and separators. Narrow no-break, thin and figure spaces become ordinary spaces. The local clock reports the zone's half-hour offset while representing the current moment. Several other test files are being tidied the same way, and I'll keep the style consistent with them.